The memory bench reports how much memory the program needs for the text as a multiple of the text size. Right now that figure is taken from the process's overall peak, which also includes the later test with a single line of 2.5 million characters. So the "x the text" number blames the 10 MB text for memory it does not use. The figure should reflect only the peak reached while the 10 MB text is the largest thing loaded.

At the end of the bench, `forTheText` is computed as `usage.ru_maxrss` minus `baselineKb` minus the text size in KB. `ru_maxrss` is a high-water mark for the whole process. The bench loads the 10 MB text, runs edits, and presses Enter to write a snapshot. After that it builds a line of at least 2,500,000 characters and puts it into the memo. If that long line pushes the peak higher, the final `ru_maxrss` includes it, and the "for the text" ratio comes out inflated.

My fix is to sample `getrusage` right after the Enter/snapshot step, before the long line is built. I store that value in a new `peakWithTextKb`, declared next to `baselineKb`, and compute `forTheText` from it. I could try to subtract the long line's cost afterwards, but that cost is not measured, so freezing the high-water mark at the right moment is simpler and exact. The "peak memory" figure in the printout still uses the final `usage.ru_maxrss`. That is right, since it is the true overall peak. Only the attributed share and the ratio change. One thing to keep in mind is that `ru_maxrss` is in kilobytes on Linux, and the existing divisions already assume that. A check worth having is that `forTheText` never exceeds `usage.ru_maxrss - baselineKb`, and that it stays the same whether or not the long-line section runs.